The document is supposed to be just the file's values (parameters, palette, animation settings, keyframes), but it also owns the fractal engine, the "rendered" and "busy" flags, and the render call. Every document change therefore reaches into the picture: resizing replaces the engine and loading reloads it. Renders, cancellation and out-of-memory reports end up coupled to the model. I want the picture and its rendering to live outside the document. The document should only announce when a fresh, blank picture is due, so other owners of the picture can react. Rendering must behave as it does today.

Today the document holds a unique_ptr to a FractalEngine. newEngine resets the old engine first, so two pictures never coexist. It then builds one at the current width and height, reports NoMemory through the Host if the buffer could not be had, and loads the params. onNewDocument, setResolution, a resizing setParams and takeContents all call newEngine. setRegion calls loadEngine to push the new bounds in. renderImage retries a failed allocation, marks m_rendered, renders and reports the outcome. forgetRendered clears the flag when frames were drawn into the picture. Because of this, the model includes engine headers and render reports, and its setters have side effects on a large buffer.

I will move that state into a separate owner that watches the document, a RenderSession built on the Document. The document keeps its setters and observers but stops touching any picture. The one thing the session cannot work out from values alone is when the old picture has to be thrown away. Before, that was every call to newEngine. So I will add a change bit, doc_change::kNewPicture, and send it wherever newEngine used to run. That covers onNewDocument, setResolution (even at the same size), setParams when width or height differ, setContents, and onOpenDocument after parsed contents. An alternative would be to let the session compare sizes itself. But setResolution always asks for a blank picture even at an unchanged size, and a load replaces the picture regardless, so an explicit bit is the honest signal.

onOpenDocument has an edge case. An empty file is opened without reading anything, and takeContents is not called. The engine was never replaced there before, so I will carry the kNewPicture bit only on the Parsed branch and leave the empty case announcing kAll alone. takeContents loses its engine and rendered-flag lines and just takes values. Its callers decide what to announce. setRegion just notifies kValues. Whoever renders next loads the current params, so the engine's ordered bounds only appear after a render.

Adding a bit to kAll breaks anyone who compares with equality. ExploreController::documentChanged tests what == kAll to clear history, and that has to become a mask check. Other observers probably compare the same way and still need a look. The controller now takes the session and gets the document from it. renderDocumentInBackground takes the session. The isRendered, engine(), isBusy and forgetRendered callers all move to the session, and the header drops its engine and progress includes. Moving the NoMemory report and the retry-on-render logic into the session keeps the promise that every render attempt either draws or says why it cannot.

The observer for the new bit has to exist before the document announces anything. Otherwise a picture is never created. The tests build the session right after the document for that reason. I also need to keep the order of reset-then-create inside the session so memory peaks stay as before.

Tests should pin the change sets of each changer: onNewDocument gives kAll|kNewPicture, setRegion gives kValues, and setResolution gives kValues|kPicture|kNewPicture. After a new document, the session's engine should be 300 by 300 with 201 iterations, not valid and not rendered. A cancelled render returns 0 yet counts as rendered. Setting the same resolution leaves the engine invalid and not rendered. A region is stored as given but appears ordered in the engine after a render. After an impossible allocation, each render adds one more "Not enough memory for bitmap." message, and a fitting size renders at once.